Once a game begins, the effects' pace is kept up for the whole session, even during long stretches when no effect comes. On PipeWire, an effect that has to wake its own stream first waits out the music's long cycle. The fix is to get the output ready just before an effect is actually expected, and only then. Expecting an effect should do nothing while sound is switched off.

Today SoundDirector::StartGameMusic calls effects_.ExpectEffects() and then starts the playlist. That single call tells the player a game has begun, and from then on the output stays at the fast pace. The signal is coarse. The player cannot tell when the next effect is coming, so it stays ready the whole time. It also pays that cost even when the sound switch is off. I am replacing it with ExpectEffect(earliestMs, latestMs) on EffectPlayer. The game says when an effect may start, and the output opens its stream a margin before that window. StartGameMusic goes back to only starting the playlist. The director forwards the expectation only when soundOn_ is set, the same way PlayEffect is gated by that switch. Every EffectPlayer implementation and the fake sound used elsewhere need the new override, and the header needs <cstdint>.

In this test file, FakeEffects records each latestMs in a vector. The old test checked the title and game expectation flag and the first track's file name; I drop it. The new test pins the gating: expect with sound on, toggle off and expect, toggle back on and expect. Only the first and third expectations should reach the player, so the vector holds 100 and 300.